A person who has no payroll file of their own needs to enter the declaration's responsible party by hand, field by field with `responsavel definir`, then import the employer's file, generate the volume and transmit it. Today the only end-to-end CLI coverage starts from an import, so nothing guarantees that the typed responsible party survives the import and reaches the generated volume. The outcome we want is that the typed data is never replaced by the imported file's responsible party. It should be written into the volume header and recorded with the generation date, and transmission and the protocol PDF should still work afterwards.

The existing transmission tests in the `TransmissaoCli` fixture start by importing a file and go straight to generation and delivery. None of them enters the responsible party through `responsavel definir` before the import. So the path for someone without their own payroll file is not pinned down. The risk is that `importar` overwrites the typed responsible party with the one in the imported file. Generation could then write the file's CNPJ and name into the header, and the person would see data they never typed. Whether import touches the responsible party at all still needs a look in the import code. If it does, the fix belongs there, and this test covers it either way.

I want one scenario that goes all the way through rather than several small checks, because the failure only shows when the steps run in order. First the full set of fields is defined: an inscription type of CNPJ 11222333000181, "EMPRESA MODELO LTDA", address, CEP, municipality, phone, e-mail, CPF, declarant name and birth date. Then the file is imported, the volume is generated with `gerar --data 15032010`, and `--json responsavel mostrar` is queried. The JSON must still carry the typed name, and it must show `DaGeracao` as 15032010, which proves generation records its date against the responsible party.

Next I read the generated volume, named `Tuka2009_` plus the CNPJ from `cnpj(0)` plus `0101G.dec` under `Transmite`. I check fixed positions. The volume must be at least 552 bytes long. The CNPJ must sit at offset 24 for 14 characters, the name at offset 39 for 19 characters, and the 17 characters at offset 222 must be "20000000015032010", which ends with the generation date. Checking exact offsets catches both a wrong source for the data and a layout shift. The leading part of that 17-character field is unclear to me, so I pin it as a literal instead of building it up.

Finally the test runs `transmitir` on that volume and `relatorio protocolo --pdf`. The output must begin with "%PDF-", so I know the typed responsible party does not break delivery or the receipt. Every step except the `--json responsavel mostrar` query asserts a zero exit code and prints stdout and stderr on failure, so a broken step explains itself.